The settings popup's buttons show only short captions on their pictures, because the space is tight. Users cannot always tell what each one means. Hovering the pointer over a button should give its full meaning in the user's language, and a test should check that this happens.

The settings popup builds four CButtonEx buttons in the order of kButtonNames: Fahrenheit, Celsius, start and version. Their captions are drawn into the pictures and squeezed to fit the face width, so the pictures cannot say more. A tooltip per button is the natural place for the full text. I keep the tips in a table in the same index order as kButtonNames, marked with QT_TRANSLATE_NOOP under the "CSettingDlg" context. I set each one in the constructor loop through QCoreApplication::translate. That way the text follows the interface language like the other translated strings. If a locale has no translation, Qt falls back to the Chinese source text, which matches the Chinese expectation in the test.

In the existing locale test, which already branches on `english`, I build a CSettingDlg from the window's SettingsPopupRect with a no-op callback. I check that the start button's tooltip reads "Start at login" in English and "开机自启" otherwise. This needs the setting_dlg.h and button_ex.h headers in the test. It also assumes CSettingDlg exposes button() and kStart, which I should confirm. The English catalogue probably needs entries for the four new strings.